Right-clicking inside a pane that shows its own popup menu also brings up the dock area's context menu from the same click. Only the pane's popup should show, so the user isn't hit with two stacked menus.

Panes reach the host only through FrameServiceHooks. addFrameServiceHooks copies each non-null pointer into the installed set, and free relay functions such as relayDrop forward to it if a hook is present. The one right-click probably reaches both the pane's handler and the dock area's menu request. Nothing lets the pane tell the main window it already handled the click, so the dock area opens its menu as well. I want a no-argument hook that the current main window installs. A pane calls it after showing its popup, and the window then skips the dock area's next menu request.

The hook stays optional, like the others. If no window installs it, the call does nothing. addFrameServiceHooks must copy it only when non-null, so a later partial install doesn't clear it. The header needs the new field and declaration. The pane's popup code and the main window still need the matching calls. A test should pin down a pane right-click yielding exactly one menu and the flag not suppressing a later dock-area click.